Every event handler in the program's windows goes through the guarded runner, which catches anything a handler throws and shows it in the Slovak error box. Today each call first wraps the handler in a type-erased function object, and that can allocate on every event, even though nothing ever stores it. The runner should call the handler directly, with no wrapping, while every thrown error still ends in the same error box with the same wording. This matters because every signal passes through here.

Right now RunGuarded takes a const std::function<void()>&. Each caller, and GuardedSlot too (probably), hands it a lambda or some other callable. That means a std::function gets built per call, and if the capture is too big for the small buffer, it allocates. The function body sits in the .cpp file. It catches std::exception and passes it to ShowErrorOf, and for everything else it shows "Nastala neznáma chyba." in place. The std::function exists only so the body can stay out of the header.

My plan is to make RunGuarded a template on Handler&&, put it in the header, and call std::forward<Handler>(handler)() inside the same two catch blocks. An overload set or a function_ref-style wrapper would also work, but a template is simpler and costs nothing. With the body inline, the unknown-error message can no longer be hidden in the .cpp. So I add ShowUnknownError there, keep the same Slovak text in it, and declare it next to ShowErrorOf. After that, <functional> is no longer needed. The Guarded helper has one user, GuardedConnections::connect, so I drop it and build GuardedSlot<Handler> directly in that call.

Callers that pass lvalues or rvalues both have to keep compiling. Perfect forwarding covers both. Anything that declared RunGuarded elsewhere or relied on the old signature needs a look. A test should check three things: a handler throwing a std::exception reaches ShowErrorOf, a handler throwing a non-exception reaches ShowUnknownError, and a handler that does not throw runs exactly once and calls neither.